Every download lands in the single download folder, whatever kind of file it is. Users want an option that sorts finished files by kind: music into their music folder, videos into their videos folder, and so on, following the per-user folders of the desktop and the extension lists set in Options. If a kind's folder cannot be created or written, the file still has to download. It goes into the download folder, and the user is told which folder failed and which file went where.

Today `makePlan` in the segment connections marks the record as not resuming. It then goes straight to adopting an existing target or planning segments. `TargetPath` knows only `SavePath` or the download folder. Nothing looks at the file's kind. The right moment to choose a sorted folder is at the start of `makePlan`. By then the file name is final, from the probe or the server, and no segment or target file exists yet. Choosing later would mean moving a half-written file. Choosing earlier could pick the wrong folder before the server names the file.

I'll add a small local helper, `SortByItsKind`, that calls `SortByKind(r, core.ctx.settings)` from the sorted-target code. That call returns the unusable folder, or an empty string. When it returns empty, the helper does nothing, which covers both cases: sorting is off, or the folder is fine. When it names a folder, the helper logs the folder with the record's tag and shows an informational prompt with text 1480. That text fills in the folder and the decoded file name, and says the file goes to the download folder. The fallback itself has to live in the sorted-target code and in `TargetPath`, which now prefers `SortedFolder(record)` and uses the download folder only when that is empty. `AdoptExistingTarget` runs after the helper, but it is still passed the plain download folder. Whether adoption should look in the sorted folder probably needs a look.

A session test should point `XDG_CONFIG_HOME` at a `user-dirs.dirs` file. In it, the music folder should be valid and the videos folder should sit under a plain file, so it cannot be made. The test then checks that `SavePath` and the file's contents are right for each row, and that only the video row produces exactly the 1480 message.